Several image kernels repeat the same hand-written switch that turns the runtime rounding mode into a compile-time template argument. I want a single shared way to do this dispatch, so that the mode mapping lives in one place and every kernel's rounding results stay exactly the same.

Today `mul_c64f` switches on `round_of(rndMode)` and instantiates `MulC64fOp<T, ...>` for `TowardZero` and `NearestEven`, falling back to `HalfAway`. `run_sfs`, `with_div_op` and `convert_float_r` each repeat that switch for their own kernel. I plan to add one helper next to `round_of` in the rounding header. It takes a generic lambda and calls it with a `std::integral_constant<Round, M>` tag, so each call site reads the mode back as `decltype(mode)::value`. I prefer this to a macro or a function-pointer table because the lambda keeps captures and return types. Each kernel is still built once per mode, so nothing is chosen per element.

`with_div_op`'s switch names `HalfAway` and defaults to `NearestEven`, while the shared helper defaults to `HalfAway`. This only matters if `Round` has values beyond these three, which needs a look. The division header will also have to include the rounding header. `mul_c64f` keeps its `RoundingScope` set to `Nearest`.

Tests should check that every entry point gives the same output for each `RvlRoundMode` as it does now. That includes a mode value that `round_of` maps to `HalfAway`.